While a report run is paused in the debugger, evaluating a watch or expression that asks the report for something it lacks, such as a variable that does not exist, adds an error to the report's error list. The paused run then ends with an error. Evaluating an expression should leave the report's errors exactly as they were before.

Today FormatWatchValue receives only the script and the expression. It evaluates the expression in that script and turns any failure into a message. An expression like Get('nic') goes through the report, though, and the report records the missing variable in its own error list. When the run resumes, that error is still there and the run fails. FormatWatchValue cannot prevent this because it has no access to the report. So I am giving it a TzdReport* parameter and adding a Report member to TzdEvaluateForm, which the form passes along.

Inside FormatWatchValue, a small guard takes a snapshot of ErrorList() before evaluating. On scope exit it calls RemoveErrorsSince with that snapshot, so cleanup also happens on the exception path. Clearing the whole list would be wrong: errors the report already had before the watch must stay. A null report means nothing is tracked. Every caller needs the extra argument: the existing FormatWatchValue test passes nullptr, and the debug fixture passes its report. The new test adds two earlier errors, then evaluates a missing variable. It checks that the result is "Null" and that the error list still equals exactly those two errors.